Several one-press-per-action tests each carry their own copy of a small hand-written gate: a promise, a shared future and a local struct that opens it once and again on destruction. The tests should share one gate helper from the view test support instead, so the duplicated code goes away.

In OneVerificationPerPress::AsksOnce, the server's "/user" handler blocks on a shared_future until the test releases it. Right now that gate is a local struct holding a reference to a std::promise. It has a done flag, a now() that sets the value only on first call, and a destructor that calls now(), so an early-failing ASSERT never leaves the server thread stuck. The same block appears nearly verbatim in the popover install test and the picker listing test.

I'm moving it into view_support as a non-copyable Gate that owns the promise and the shared_future. Its opened() returns a copy the job can capture by value and keep past the gate's life. Its open() is idempotent, and the destructor calls open(). The support header needs <future>. Each test now captures gate.opened() and calls gate.open() where it used to call now(). The behaviour stays the same, so the existing assertions still cover it: busy while gated, idle after opening, and a clean runtime shutdown.